The command tab bar on the main window does nothing when a tab is clicked. Clicking a chapter tab should open that chapter's command tree window, or bring it forward if it is already open, and hide the other open trees. The project configuration editor and the command view form also need to be created with the other application forms so they can be used.

Today the main window builds a `QTabBar` (`TabCon`) inside `PNLMain`, but nothing is connected to it. `CreateApplicationForms` creates the library selection and project configuration forms and wires `ProjectConfigWindow`. It does not give `formPrjConf` an editor factory, and it does not give `formInfo` a way to build command tree windows. The plan is to connect `QTabBar::tabBarClicked` to a new `TformMain::TabConMouseDown(int)` slot in the other file. The slot checks `formInfo` and the tab range against `TformInfo::kCmdTrees`. If the tree is already open, it re-shows and raises its window. If not, it calls `API_get_chap_name`, builds the window through `formInfo->CmdTreeFactory`, and sets its chapter. Finally it hides every other open tree.

I give `TformInfo` a factory lambda rather than having the info form build `TformCmdTree` itself. This keeps the form headers out of that module, which is probably why `s_cmdtre.h` gets included here. `formPrjConf->EditorFactory = MakeProgramEditor` follows the same pattern and needs `s_predit.h`. `formCmdView` needs creating here, plus `delete` and a reset to nullptr in `DestroyApplicationForms`, placed symmetrically with `formPrjConf`. Tests should pin down three cases. A click on an open tab raises that tab's window and not a new one. An out-of-range index such as -1 does nothing. A failed chapter lookup opens nothing.